The optimizer's engine settings are pushed to the server from the file that exchanges the optimizer's specifications and parameters. The settings of every other analysis are exchanged in the settings file. So one analysis's settings are described in two places, and its data collection (save mode and filter nodes) is written in a different spot from the others'. I want all analysis settings, the optimizer's included, exchanged in one place, with each analysis described once. The optimizer exchange should handle only specifications and parameters. What reaches the server, and when, must not change.

Today PushOptimizerEngineSettings sits beside the specification and parameter exchange. It checks EnsureServer and sends the current engine through ServerEngineCode. It then sends the curve-fit error mode through KnownCurveFitErrorMode and the engine tables built by EngineDataToServer, stopping with false at the first status that GoesOn rejects. Last, it writes data-collection kind 0: SetSaveMode gets 1 or 0, SetFilterNodes gets a bool, neither status is checked, and it returns true. Meanwhile the settings file keeps its own PullDataCollection and PushDataCollection helpers keyed by kOptimizerKind, kSensitivityKind and kMonteCarloKind. The optimizer's data collection is therefore handled twice over, in two styles, and the optimizer's engine settings are split off from the rest of the settings exchange.

The cause is only where the code lives, not a wrong value. So I move the optimizer's engine exchange into the settings file as a pull/push pair of free functions working through the manager. The file's own comment asks that each analysis's exchange be described once, in a table: its settings proper, then its data collection, which the server keeps apart. Under that table the optimizer's data collection stops being a special case hand-written at the end of an engine push.

A simpler option would be to keep PushOptimizerEngineSettings as a member and call it from the settings code. That still leaves the optimizer outside the table and keeps a second path for data collection. Free functions in the settings file need the server through manager.GetServer() rather than m_pServer. They also read the record through GetOptimizerSettings(). That fits better now that the manager's state is regrouped: server-side handles (controllers, simData) move under m_link and the manager's lists and settings under m_records. This file's uses follow that: m_link.optimizerController and m_records.optimizerData.

Ordering and failure handling need care. The engine push keeps the early returns on SetCurrentEngine, SetCurveFitErrorMode, the tables status and SetOptimizerEngineData. It now returns the last GoesOn directly. The save mode and filter nodes leave this function. I still need to check how the table treats data collection when the engine push fails. Before, a failure skipped it; I want that to stay so, or to be a deliberate choice. The conversions must stay the same: a nonzero save mode is sent as 1, and filter nodes as a nonzero test. On the pull side, a value the server cannot give for engine or curve-fit mode leaves the setting as it is. An unknown engine type prints a warning.

Beyond this file: the declaration of PushOptimizerEngineSettings goes from CorvantManager.h, and its callers need a look so they go through the settings push instead. The includes of EngineCodes.h and OptimizerSettingsExchange.h are no longer needed here, and the header comment drops "the engines' settings". The sensitivity, Monte Carlo and start-run code is renamed to the m_link and m_records members in the same way. StartRun's legacy-gear check reads m_records.optimizerSettings.

A test should record server calls for a settings push. The optimizer must still send the same engine code, the same known curve-fit mode and the same engine data, and SetSaveMode and SetFilterNodes for kind 0 with the same values. A failing SetCurrentEngine should stop the push. For this file, pulling and pushing standard and curve-fit specs and parameters should still round-trip. m_DynamicCurveFitSpecs should still be true only when an active curve-fit spec is dynamic, and be reset to false even when only standard specs are pushed.